When the uninstaller cannot list the contents of an installation folder, that folder should stay in place and not be reported as a failure, like a folder that still holds the user's own files. The header comments should say this plainly.

Today the header describes undo this way: anything already gone counts as undone, and a folder that still holds files the installation did not put there stays and is no failure. The UndoOutcome comment for keptFolders names only folders with the user's own files. It says nothing about a folder whose contents cannot be listed. Such a folder could be treated either as a failure in notUndone or as kept. Since we cannot tell what is inside, deleting it risks the user's files. The same reasoning as for foreign files applies, so it belongs in keptFolders, and complete() still depends only on notUndone.

I am only changing the comments here. The folder-walking code probably needs a matching branch: a listing error goes to keptFolders and not to notUndone. I still need to check that. A test should make a folder unreadable and then assert three things: the folder stays, it appears in keptFolders, and complete() stays true when nothing else failed.